On short value axes, the automatic major unit is chosen from the data range alone. Tick labels can end up packed together or overlapping when the axis has only a few pixels per tick. When the chart does not state a unit, the automatic one should grow until adjacent labels have room between them, so small charts stay readable.

Today, shared_value_range takes the axis's majorUnit when that is usable and positive. Otherwise it calls automatic_unit(max - min), and only then does settle_bounds round the ends. Nothing accounts for how many pixels the axis has, so a short plot area gets the same dense ticks as a tall one. I want the fitting to live in the layout code, which knows the plot length and the label sizes. That code should be able to ask the scale builder for a coarser unit without redoing its padding and bounding logic. So I am adding an optional least_unit to shared_value_range, defaulting to 0 so existing callers like grouped_value_range keep their behaviour. The automatic unit becomes the larger of what automatic_unit gives and that floor. A stated unit still wins.

The layout code also needs to step through the 1, 2, 5 sequence, so next_automatic_unit is declared here too. It returns 1 for a non-finite or non-positive unit. It uses a small epsilon on log10 so exact powers of ten are not misread, and it rounds odd mantissas into the next step. A caller should only pass a least_unit taken from that sequence. Tests should cover the sequence at 1, 2, 5 and 10. They should check that a zero floor leaves the scale unchanged, that a stated majorUnit ignores the floor, and that a larger floor rebounds min and max to multiples of the new unit.